Serving documents keeps extra copies outside the document cache's memory budget. The tree-as-JSON text and the gzip and stored-bytes copies each sit in their own private store, with their own fixed caps, and each store clears itself completely when full. Memory for documents is therefore not bounded by the configured budget, and the same version can end up held more than once. All of it should live under the one budget and the one least-recently-used order. Every reader of a version should share a single copy.

Today the document cache holds only parsed XmlDocs, each costed against documentCacheBytes and evicted least recently used first. Separately, RenderedTrees keeps tree JSON (128 MiB, 512 texts) and CompressedCopies keeps gzip and plain bytes (64 MiB, 256 copies). Both discard everything when a new text would not fit. Those caps add to the budget instead of counting inside it. A reader still sending a copy that one of these stores has dropped holds its own shared_ptr, so the next reader of that version builds a second copy. I want the cache header to declare FindRendition, KeepRendition and ClearRenditions. FindRendition and KeepRendition take a key, such as a path plus a form tag like "\n(json)", and a version, which is the entity tag. A renditions count goes into DocumentCacheStats. I considered just tightening the two existing stores, but that would still leave two budgets and the clear-all behaviour.

The key point is the copy that has already left the budget. If the cache only kept strong references, an evicted rendition would be rebuilt while its old copy is still being written out. So I plan to record each rendition handed out as a weak_ptr, keyed by its key, with its version. A lookup that misses the LRU can then still find that copy while a reader holds it. KeepRendition returns whichever copy got there first, so readers racing on the same version converge on one copy. Rendition keys get a line-break prefix so they cannot collide with paths. A rendition larger than the budget is still returned and remembered, just not kept in the cache. ClearTreeJsonCache must route to ClearRenditions. Tests should pin down the following. Two keeps of the same version return the same pointer. An evicted rendition that a reader still holds is found again. A new version replaces the old one. Bytes and the renditions count track the budget.